In the project tree, right-clicking a shaped window (ids 26000 and up) gives no way to add the buttons and statics it owns, even though these are drawn on its preview. Its context menu should offer SkinButton and SkinStatic, and not SkinCaptionButton, since a shaped window has no caption.

Today CreateContextMenu adds the owned-object section only when IsFrameLike(id) holds. That covers 3000–3499 and 18000–18999. A shaped window in the 26000 range gets only the generic entries, so its buttons and statics cannot be created from the tree. I could widen IsFrameLike itself. But it probably decides other frame behaviour, and a shaped window is not a captioned frame, so I will add a separate range check for 26000–26999. The menu then gains the separator, SkinButton and SkinStatic when either check passes. SkinCaptionButton stays gated on IsFrameLike alone.

The existing ContextMenusByNode test gets a new case. It creates object 26000 and checks that the last two menu actions are SkinButton then SkinStatic, and that SkinCaptionButton is absent. It then calls CreateOwned(2000, shape) and checks that the new item's tree parent is the shape item, so ownership is set correctly and not just offered.